Two test helper headers both define the fake host frame pieces: the stack object base, the frame that offers a list of server classes, and the helper that registers a ProgID. One is the header for the data logger tests. The other is the shared host frame header used by the service client tests. A test that needs both the logger and the running servers cannot include both headers, and the two copies can drift apart. The logger test header should reuse the shared host frame, so there is one definition and any test can combine them.

Today the logger test header carries its own copies of several pieces. It has `StackObject`, an IUnknown on a stack object with an atomic count that is only watched. It has `FakeFrame`, which answers `IsServerAvailable` from an offered set and counts the questions. It has `RegisterProgId`, which writes HKCR\<progId>\CLSID. Its data logger also has a private `Str` that turns a BSTR into a wstring. The shared host frame header offers a chosen list of server classes and registers running servers for a test. It probably defines the same names in `qvtest`. Including both headers in one translation unit would then break on redefinition, and keeping two copies means fixing every bug twice.

I want this header to include "fakehost.h" and keep only what is about logging: `LogEntry`, the recording logger and `FrameWithLogger`. I prefer this to a third common header or a guard around the duplicates. The shared header already holds the frame and its running servers, so it is the natural owner. I also widen its opening comment so it covers the clients that reach the suite's servers through the frame, which is what this header used to say about itself. I can drop `<atomic>` and `<set>` here, and the direct includes of oleauto.h, qvcomserver.h, qvfinit.h, qvregistry.h and qvrunning.h. `<mutex>`, `<string>` and `<vector>` stay, because the logger still uses them.

A few things need a look. The logger's methods still turn BSTRs into strings, so once its private `Str` is gone, fakehost.h has to supply an equivalent helper in `qvtest`. I need to confirm that it does and that the name matches. The shared header visibly includes oleauto.h, qvcomserver.h and qvfinit.h. I still have to confirm it pulls in qvregistry.h and qvrunning.h, because `FrameWithLogger` and `RegisterProgId` probably rely on them. The shared `FakeFrame` must also keep `Offer` and `Asked` with the same behaviour, or the logger tests that call them will fail.

For tests, one translation unit should include this header and use the running-server helpers of the shared header, and it must compile. The existing logger tests should still record their entries unchanged through `FrameWithLogger`. The frame should still answer S_OK for offered classes and S_FALSE otherwise, with `Asked` counting each question.